List columns need to be able to show a row slot other than their own position and carry a name for the profile, so FIBEX lists can gain frame, PDU, multiplexing, value-description and cycle-time columns. Views built from a list file's header must behave exactly as before.

MakeView builds one column per header name. It converts the name with Cp1252ToUtf8 and picks the sort kind: Real if the index is in realColumns, otherwise Integer if it is in integerColumns, otherwise Text. It appends the column as a two-element braced ColumnSpec, which assumes ColumnSpec is only a title and a sort kind. ColumnSpec is now gaining a slot (default kOwnSlot), a profile key (default empty) and a constructor with defaulted trailing parameters. The braced form would probably still compile through that constructor, but it would fill the fields by position without naming them. I would rather emplace a default column and assign title and sortKind by name. That makes it clear these columns keep the default slot and an empty key, and it stays correct if the constructor's parameters are reordered.

The real-before-integer precedence stays as it is. Sorting now goes through SortByColumn, which maps a column to its slot with SlotOfColumn. A test should pin down three things for a view from MakeView. First, every column's SlotOfColumn equals its own index and its key is empty. Second, the sort kinds come out as before. Third, SortByColumn on such a view orders rows the same way SortRows does on that column index, and a column of -1 leaves the rows unchanged.